The service interface has no way for a client window to subscribe to a channel's smart events (faces or vehicles) or to fetch a face alarm's full details. Without this, the face monitoring tab cannot show live captures beside its cameras. Add subscription management and face alarm detail lookup, so monitoring can follow captures as they happen.

The class already covers face libraries, monitoring tasks and people counting, but nothing lets a window register interest in a channel's captures. The face monitoring page has no source for its capture strip. I'll add SmartSubscribe and SmartUnsubscribe keyed by kind (0 faces, 1 vehicles) and window handle, with one channel per kind for each handle. SmartSubscribeGetList returns each channel once, in the order it was subscribed. There are two SmartSubscribeClear overloads, one for all kinds and one for a single kind. FaceGetAlarmDetial returns a record with its pictures and member, or 8 when there is no alarm of that id and kind. The misspelled name is kept, since callers must use it.

Subscribe returns 1 only when the kind's set of channels actually changes. It returns 0 for an unknown kind, a null handle, or a channel the user may not watch. Resubscribing a handle to a different channel has to replace its old entry. Tests should pin down de-duplication in the list, ordering, the 0/1 results and the per-kind clear. The test helper RaiseFaceCapture also needs subscribed channels, since it reports each capture to the face subscribers; FaceCaptureDue instead takes whether the channel is subscribed as an argument.